The test loop over the placeholder cases in PlatzhalterNummerInJederSchreibweise wraps a single EXPECT_EQ in braces. This is inconsistent with the single-statement style used elsewhere. It should be reformatted to match, with no change in behaviour or coverage.

The range-for over faelle destructures each entry into pfad, nummer and platzhalter. It compares a tuple of PlatzhalterNummer(pfad) and IstPlatzhalterPfad(pfad) against the expected tuple, and streams pfad.toStdString() as the failure message. The body is one statement that happens to span two lines because of the streamed message, yet it sits inside braces. That is the only thing I want to change. Dropping the braces keeps the project's habit of unbraced single-statement loops, which I am probably right to assume the formatter and the neighbouring tests follow.

EXPECT_EQ expands to a statement that accepts a trailing << chain, so without braces it still binds as one statement, and the message stays attached. The table of cases, including "Ohne  Logo1.png" with two spaces and "zdf.png", stays exactly as it is. No other code needs to change. The test itself is the check: it should still build and pass with the same cases.